The requisites-window tests reach straight into the app object's internals. They read and write the payment state through the session layout (app().session.payment) and check the checkout-busy flag as a top-level field on the app. That state is being regrouped so each feature (payment, cart, register, settings) owns its own state, busy flag included. These tests should go through that per-feature view, so they keep compiling and keep pinning the same behaviour after the regrouping. Their includes should also be in sorted order, as in the sibling window tests.

Today the RequisitesWindow fixture's form() helper returns app().session.payment.requisites. The tests check app().session.payment.status and active_checkout, and they treat app().checkout_busy as a flag that lives next to the session rather than inside it. Busy flags and feature state sit at different depths of RetailApp, and each test knows that layout by heart. Once the payment state moves behind a feature accessor and the checkout-busy flag joins it, every one of these lines stops compiling.

The regrouping puts the busy flag beside the state it guards. Payment gets its checkout_busy, the register gets fiscal_busy, and the settings tab becomes settings_of(app).tab. The sibling test files for the payment windows, the equipment tab and the cart panel already use payment_of, cart_of, register_of and settings_of. So this file should do the same: payment_of(app()).requisites, .status, .active_checkout and .checkout_busy. I prefer calling the accessor over spelling out whatever new member path RetailApp ends up with. If the layout moves again, only the accessor changes and the tests stay put. It also matches how the sibling fixtures are written, so one style runs through the whole suite.

I also want to be sure form() can still hand back a const reference to the optional. payment_of(app()) probably returns a mutable reference to the payment state. If so, binding requisites to a const std::optional<RequisitesForm>& is fine and does not dangle. If it returned by value, the reference would dangle, so I will check its signature before leaning on it. The loops in WhatIsTypedIsCheckedBeforeItGoesWithPay and TheFormFollowsTheAnswers assign a fresh RequisitesForm through the accessor between cases. That needs a writable reference, so payment_of must not return a copy either.

None of the assertions change in meaning. A valid submit still sends one Pay with the typed requisites, marks checkout as busy, sets status to completing_from_requisites and flags the form as sent. An invalid one sends nothing and leaves checkout idle. When a shift was typed it also shows requisites_invalid. The Pay without typed values still keeps the form as it was, with status receipt_requisites_required. The only thing that moves is the busy check, which now asks the payment state. That pins down something useful: the flag a requisites submit sets is the same one the worker answer clears. The "frees the worker for the next case" step relies on it, because each case starts with checkout idle.

The include block gets sorted alphabetically: headless_ui, payment/texts, screen_fixture, window/retail_window. That is the same order the other window tests adopt. Nothing else in the file should need to move. start_payment_preparation(app(), false), pays(), answer() and requisites_wanted() keep their current shape as far as this file goes, though I still need to confirm they compile against the regrouped app.

Other code has to change too. Any remaining app().session.payment or app().checkout_busy references in the requisites or payment drawing code have to move. So does any other test helper in the shared fixture that still reaches into session directly. The cart-panel test shows main_busy giving way to a main_commands_out count, so I will grep for leftover uses of the old field names across the app and tests. The point is that nothing else keeps a second copy of the busy state for these tests to miss.